The text report of `info` gets noisy and misleading when several archives share one priority. It prints one "Equal priority" line for every neighbouring pair, so three tied archives give two overlapping lines. None of these lines says which priority is shared. The tie count in the "Paths" line also includes ordinary merged folders, which have no real winner, so it is larger than the number of files that actually depend on path order. I want one line for each run of tied archives that names the shared priority, and a tie count that covers only files and file/folder clashes.

Today `TextReport` goes through the layers and prints a line for each index where `TiedWithNextLayer` holds. The line reads "Equal priority: i+1 and i+2". A run of four archives at one priority becomes three lines and repeats every inner index. The reader also cannot see which priority tier the run belongs to. Separately, `CountPaths` increments `Ties` whenever `WinnerTied(node)` is true, for any visible node. The `Conflicts` test just below it already limits itself to non-directories or clashes, because a plain directory merges and has no single winner. `Ties` lacks that filter, so tied folders inflate the count.

For the report, I collapse each run. When `TiedWithNextLayer(view, i)` holds, I advance `last` while the next pair is still tied, print "i+1 to last+1", and continue the loop from `last`. The loop's own increment then starts the search after the run. The priority comes from the first layer of the run through `PriorityToStr`, which should be correct because every layer in the run shares it. I still need to confirm that `PriorityToStr` exists with that signature and gives the name a user expects, such as "User". I also need to confirm that `TiedWithNextLayer` returns false for the last index rather than reading past the end, because the inner while loop relies on that. A two-archive run prints "1 to 2". I accept that wording over special-casing pairs, so the format stays the same for every run length.

For the count, I use the same condition as `Conflicts`: not a directory, or a clash. I also change the summary wording from "decided by" to "won by equal priority", and the comment on `TPathCounts` to match. The existing CLI test that looks for "1 and 2" has to expect "Equal priority (User): 1 to 2". A further test with three tied archives should pin down a single "1 to 3" line, and that a tied plain folder is not counted.